A socket channel's reader thread calls the sink for each payload it receives. Today, if a sink call drops the last reference to the channel, the destructor closes it and tries to join the reader thread from inside that thread, which cannot work. Users of the channel should be able to let go of it from a sink callback, for example on a final message. The thread should then finish after that call without touching the freed channel. Closing from any other thread should still wait for the reader to stop.

The reader thread runs run(sink). It repeatedly calls handOn, which splits unread bytes into payloads through reader_ and, unless stopRequested_ is set, passes each one to sink.received while mayHandOn allows it. handOn returns false when a frame is too large, and in that case run reports EMSGSIZE through sink.ended. close() sets stopRequested_, wakes the pipe, and joins thread_ if it is joinable. If the sink drops the channel from inside received, ~SocketChannel calls close() on the reader thread itself, and the join fails. Even if the join were skipped, the loop would go on reading members of a destroyed object.

I want to use the OwnedThread helper that the clock and the watchers are moving to. Its body gets an Owner, and after a callback owner.gone() says whether the object holding the thread has gone away, probably because a join from the thread itself detaches instead of waiting. I'll pass the owner into run and handOn. Right after sink.received I check owner.gone(), and if it is true I return at once without touching unhandled_, reader_ or stopRequested_. A bool can no longer say this, so handOn returns a three-way result: handedOn, tooLarge or channelGone. run returns quietly on channelGone and calls sink.ended only on tooLarge. The sink lives in the thread's lambda, so it stays alive while the channel is being destroyed. close() can call thread_.join() directly, assuming OwnedThread's join tolerates a thread that never started and a second call. I still need to check that.

There is one more case. A sink.ended call, or other sink calls later in run, might also drop the channel. Those paths return right after the call or should get the same check. The header comment should explain that closing from a sink call is now allowed. Tests should cover three things: a sink that destroys the channel inside received, with the thread finishing cleanly and no further sink calls; an ordinary close from another thread still joining; and an oversized frame still producing EMSGSIZE.